The max-dose summary look-up misses linked files whose relative name is longer than 13 characters, so a product the batch join linked can look unlinked. Codes reported as bad also still land in the summary and counts. Every linked file should be found again, and bad codes only reported.

Right now FindMaxDoseFileName takes the text after LF + code + "=" only when a CR ends it within 13 characters. A real folder and file such as "analgetika\skupina1" is longer than that, so the look-up returns "" for a file the join did link. I will drop the length bound entirely and take the rest of the line up to its CR or LF, whatever its length. Edge cases I have to cover are LF-only line ends, a last line with no end, and an empty name, which still gives "". A code that is only the start of a longer code must not match, because "=" has to follow it directly. The first line has no LF before it, so I need to make sure a match at the very start of the file still counts.

CheckMaxDoseFile reports a bad code, meaning one that is not 7 characters and a quote or that names no product. It still writes that code to the summary and counts it. The golden summary holds lines like "1234567=a\2kinds", and the counts include them. With the fix, those codes are reported and left out. The golden test then drops those lines, and its code counts fall from 8 to 6 and from 4 to 2 for the no-status bucket. A line break inside a bad code must not split either the summary or the error list. The header comments for both functions need updating. Tests should cover a batch run over long folder and file names where every code is found and its MaxDoseFilePath exists, a hand-edited summary, and the bad-code case.